On the valve configuration page, the reheat "setpoint relative humidity" field is a plain Qt spin box. It looks and behaves differently from the project's other numeric fields. It should use the project's standard numerical input control so this page matches the rest of the device frames.

Today TFrameValveConfiguration holds SpinReheatSetpoint as a QSpinBox inside the reheat group box. SetupControls gives it a hard range of 0 to 100 and binds it to parameter RH1 through a TSpinEditControl. Its label and percent sign are companions, and it sits in the tab order after ChkReheat. I'm replacing it with the project's TNumericalInput and binding it with TNumericInputControl, the adapter that probably matches that widget. I don't want to keep the spin box and only restyle it. The point is the shared input behaviour.

The header needs a forward declaration of TNumericalInput in place of QSpinBox. The .cpp swaps its include. The member is renamed to InpReheatSetpoint, and its object name changes to match. Anything that looks it up by the old name probably needs updating. The explicit 0–100 range goes away, so I still need to check that the adapter applies the limits from the RH1 parameter. I give the widget a fixed width of 70 so the grid stays compact. A test should confirm three things: editing the field writes RH1, the label buddy and tab order still reach the field, and the companions hide along with it.